The main window navigates to whatever address the runtime reports, even ones its web engine refuses, such as a restricted port or a non-web address. The user is left with a blank or broken page and no explanation. Instead, the window should show the failure page and log why.

Today navigation to the runtime page goes straight to the engine. An address it will not load, such as port 6000 or a file: address, is simply attempted and gives no useful feedback. The window-actions side should check the address first. If the engine would refuse it, the window shows the start page with the failure texts and logs a window_page_load_failed warning giving the reason. While that failure page is up, a reload should send the user back to the runtime page. An address that cannot be encoded is judged by the fallback it becomes.

That new check affects this runtime-threads test. It writes a ready file pointing at port 1, and port 1 is one the engine refuses. Under the new rule the test would get the failure page and not the navigation script it expects. What the test is really about is that the file's address is shown while the probe asks the shell port. So I move it to port 2, which the engine loads, and update the expected runtime_ready url and navigation script to match. I also add a short comment explaining why port 1 is avoided. The single GET /status request assertion is not affected.